Sending a file range as a response body is a special case today. Handlers call a dedicated method on the HTTP response writer, and the test only checks that the bytes arrive with Content-Length and with chunked framing. Nothing proves that plain TCP really moves the range in the kernel rather than through a user-space buffer. I want file bodies to go through the same generic stream copy as any other body. The server test should show that on plain TCP the exact bytes reach the client, with no buffered bytes and exactly one file send, under both framings.

Today ResponseWriter is its own base class. It has a virtual WriteFromFile(fd, offset, length) whose default copies through a buffer via CopyFileRange, and ServerResponseWriter overrides it and may hand the range to the kernel. The server test calls w.WriteFromFile(fd, 1000, 150000) for "/length" and "/chunked" and only compares the body. A buffered fallback would pass that test just as well, so the zero-copy path on plain TCP is not pinned down by anything.

ResponseWriter is becoming a kav::Writer. WriteFromFile goes away, and the server writer instead reports SendsFiles() (true only when the transport is a plain socket) and implements SendFile(FileRange), framing the range like a Write. Handlers then wrap the range in a FileRangeReader and call kav::Copy, which decides between SendFile and buffering and records what it did in CopyStats. I'd rather build on this than keep a writer-specific file method, because the proxy's body copy and other wrappers become plain Writers too. One copy routine with one set of counters lets a test say exactly which path ran.

For the test, the handler builds FileRangeReader{fd, 1000, 150000, keep_alive = nullptr} and calls kav::Copy(w, file, &copied.at(r.path)). The client can see the last bytes before Copy returns and records its stats, so the handler sets a per-target Event afterwards. The test waits on it, with a 10-second bound, before reading any counters. Both maps are filled before the server starts, so the handler thread only does lookups and never inserts.

The test should pin five things per target:
- the body is exactly content.substr(1000, 150000);
- the process-wide delta of ProcessCopyStats shows buffered_bytes == 0, so neither Copy nor a transport fallback buffered anything;
- that same delta shows file_bytes == 150000;
- the per-call stats show file_sends == 1;
- the per-call stats show Bytes() == 150000.

I take the process-wide snapshot just before each exchange and assume nothing else copies during it; this is probably fine in this test but is worth keeping in mind. Other callers of WriteFromFile and WriteString, such as the front-end tests and the proxy, need to move to kav::Copy or plain Write.